The test helper that waits for a login controller's authentication tasks to end polls a per-controller count of active tasks. The controller's tasks are moving to a separate owner that reports when every task has been shown or dropped. The helper should wait on that owner and stop relying on the count.

Today tasksEnded turns the event loop with QTest::qWaitFor until controller.activeTasksForTesting() reaches zero or timeoutMs passes. The controller no longer keeps that count. Its tasks live in a PressTasks object, reached through controller.tasks(), which can say whether everything is settled and which emits allSettled. The other tests that used the count are switching to tasks().settled(). This helper has to follow, and "ended" now means each task has been shown or dropped. It no longer means simply that no job is running.

I could poll settled() inside qWaitFor. Waiting on the allSettled signal fits better, because it wakes exactly when the owner says so and not on each poll. One edge case needs care: if everything is already settled, no signal will come, so I check settled() first and return true. Otherwise I use a QSignalSpy on allSettled and return the result of its wait(timeoutMs). That means adding the QSignalSpy include. Tests that cancel a press should still show the helper returning true within their bounds.